The user-identification call on the SQL relay after the trading log-in (ConnectUser_v1 with address, user and digest) exists only as an inline query in the test fixture. The client has no shared way to run it and read its code and text. Production code and tests should run it through one reusable call with identical behaviour.

Today the fixture's connectUser helper builds a TZAQQuery itself. It sets the connection, the SQL "execute procedure ConnectUser_v1(:addr, :usr, :dig)" and the three string parameters, opens the query, and reads field 0 as an integer and field 1 as trimmed text. It reads those fields without checking whether the result is empty. I want this in the loader header next to the other session-loading declarations, returning a small struct with Code and Text. The fixture then becomes a thin wrapper and the real log-in path can use the same call. On success the reply is code 1 and "Пользователь идентифицирован."; on a refusal it is 0 with the exchange's text.

In the implementation I set the connection only when one is passed. If the relay returns no row, Code stays 0 and Text stays empty, rather than the code touching missing fields. Relay errors are not caught and propagate to the caller. The existing fixture tests that go through connectUser keep their expected pairs. A test should cover the success pair, the refusal pair, and an empty result giving 0 with empty text.